Unsaved-edit journals are not kept as carefully as the copies of old file bytes made while saving. The journal folder is created with ordinary permissions. When the user has no cache folder, it falls back to a shared "tintbench" name in the temporary folder, which another user could create first. Journals hold the user's edits, and those may be of files only that user may read. Journals should follow the same rules as the save copies: kept in a folder the user owns and only the user may enter, with a per-user fallback in the temporary folder.

In this file, SlotFolders lists where save slots go. The first choice is "tintbench" under the GenericCacheLocation, and the fallback is a temp folder named with the effective uid on Unix. MakeSlotFolder calls mkpath, then checks with lstat that the result is a directory owned by geteuid, and chmods it to 0700. SaveSlotFor tries each folder in turn, and FindInterruptedSave looks in every one. The edit journal handles its folder separately. JournalFolder rebuilds the cache path itself and falls back to a plain tempPath "/tintbench". OpenFile only calls QDir().mkpath, so none of the ownership or mode checks apply.

Copying the two helpers into the journal code would leave two rules that can drift apart. Instead I am moving them into the shared file-access code as PrivateCacheFolders and MakePrivateFolder, with a header comment explaining the ordering and the temp-folder reasoning. This file then calls them under their new names, and its QStandardPaths include moves with them. The save-slot behaviour should stay the same: same folders, same order, same checks.

On the journal side, JournalFolder takes PrivateCacheFolders().constFirst() plus "/journal". It does not loop the way SaveSlotFor does, because the journal path has to stay stable between runs. As a result, an unusable first choice now makes OpenFile fail with "its folder cannot be made" rather than silently writing to a shared place. Only the folder passed to MakePrivateFolder, the journal folder itself, gets the ownership check and chmod. Parents that mkpath creates along the way do not. Off Unix, the function returns true after mkpath. Tests should check that the journal folder ends up 0700 and owned by the user, that a pre-existing journal folder owned by someone else is refused, and that interrupted saves are still found where they were before.